Several GUI test files each define their own copy of a helper, LogTexts, that returns the log lines with their time stamps stripped. The copies should be consolidated into one shared definition, so that the tests cannot drift apart and future tests can reuse it.

Today, at least three test files each define LogTexts locally in an anonymous namespace. Each copy finds the first " : " in a log line and keeps everything after it. If a line has no " : ", the copy keeps the whole line. Two copies walk LogBufferCount and LogBufferLine directly. The third goes through its own LogLines helper, which probably wraps the same buffer, though I should confirm that before I treat the copies as identical. The stripping rule is the same in all three, so any difference in behaviour would come only from the source of the lines.

I'll move the function into one gui/LogTexts.h that all three files include, and delete the local copies. The shared version has to keep the npos fallback and the offset of three after the separator. It should also take the first " : " in a line, not the last, since message text can contain the separator too. Copying one more duplicate into the next test isn't worth it. In the third file, LogLines stays because Contains or other code may still use it. A small test should check a stamped line, an unstamped line, and a line with the separator repeated in its text.